The store's BeginTransaction and CommitTransaction helpers just run "Begin" and "Commit" and throw the result away. A write can fail in the middle, or the commit can be refused, and the caller never hears about it and the transaction is never rolled back. Store writes need a wrapper that runs the work in a write transaction, rolls back on failure and returns an SQLite result code. The tests and benchmark tools that fill stores must keep working.

Right now BeginTransaction runs "Begin" through RunStatement and CommitTransaction runs "Commit", and both return void. I'm replacing them with RunWriteTransaction. It takes a callback that returns bool. It refuses with SQLITE_MISUSE when the connection is already inside a transaction, which it checks with sqlite3_get_autocommit. It opens with BEGIN IMMEDIATE so the write lock is taken up front. When the callback or the COMMIT fails, it reports the connection's primary error code. A failure that leaves SQLITE_OK, SQLITE_ROW or SQLITE_DONE as the last code, such as a statement too long to build, is reported as SQLITE_ERROR so a real failure never looks like success. The rollback step after a failure still needs finishing.

The test fixtures and benchmark tools that filled stores between the two old helpers now run "BEGIN" and "COMMIT" directly through RunStatement. They are bulk seeding code where a failure would show up anyway. Wrapping every InsertPhrase loop in a lambda would add noise without adding value there. This fixture's two bulk download tests are among those switched. Tests for the new helper should pin down the nested-call refusal, a failing callback that leaves no rows behind, and the SQLITE_ERROR fallback.